Making the text grow past what the document can hold ends badly today. Pasting, dropping, typing, input-method commits, replacing and spelling suggestions all put text in unchecked. If memory runs out part-way through, the allocation failure escapes the edit, which probably ends the program or leaves a half-done change behind. I want edits that would add too much text refused before they start. If an allocation still fails in the middle of an edit, the document should go back to how it was before that edit, still usable, and the user should be told.

Every editing path in the editor follows the same pattern: drop, paste through insertFromMimeData, insertAtCursor, insertText, cutSelection, deleteSelection, the key edits in editWithKey, inputMethodEvent, undo and redo. Each calls needWholeText() if it needs to and then goes straight into replaceSelection or the QPlainTextEdit base. The only check before text goes in is pasteCheck, which asks about break characters. Nothing looks at size, and a std::bad_alloc thrown inside an edit leaves the event handler with no handling at all.

I want two layers. The first is a check before the edit. The editor does not know the limit, so I follow the pasteCheck pattern and accept a growth check from the owner. The main window is the likely place to answer it, using TextSizeLimit::growthOf. A private mayPutIn(text) passes when no check is set. I call it wherever text is added. When it refuses in editWithKey, the function still returns true so the key does not fall through to QPlainTextEdit. For input methods, a refused commit still lets the preedit string through, so composing stays visible. Undo and redo get no check, because they restore text the document already held. The editor also keeps a running `held` count: it is set from the loaded text in loadText and increased by edit.added in noteEdit.

The second layer is attemptEdit, which runs an edit and catches bad_alloc. The hard part is taking the edit back. A failure can leave any number of edit blocks open: the command's own block, plus any Qt opens during an insertion. Those open blocks would hold back every later change. I cannot count them, so takeBackFailedEdit inserts a probe space and calls endEditBlock repeatedly until contentsChange reports a change, with a cap of 64 tries. Then it undoes until availableUndoSteps is back at the count taken when the attempt began. It stops early if an undo does not lower the count, so it cannot loop forever. Finally it clears the redo stack. Before any of that it drops the recorder's notes and the planned pieces, resets editingOnward and releases the display hold. The whole takeback sits in its own try block, since it allocates too. It returns whether it fully succeeded, and the editFailed signal carries that result to the main window.

An attempts counter makes nested attempts run their edit directly, so the failure reaches the outer attempt. This matters for replace in the main window, which wraps replaceFoundMatch, and replaceFoundMatch calls insertAtCursor. The undo count taken at the outermost attempt is the right point to roll back to. For keys, editWithKey still makes the edit, and a new editsWithKey wraps it. The wrapper reports the key as handled when the attempt failed, so a key whose edit ran out of memory goes no further.

Outside this file, the main window installs the growth check, connects editFailed to a message, and checks growth for Replace, Replace All (match count times the growth of one replacement) and spelling suggestions. Its header gains the declarations.

Tests should pin down several things. A paste, drop or typed key refused by the growth check must leave the text and the undo stack unchanged. A refused input-method commit must still show its composing text. A bad_alloc forced inside an edit must roll the text and availableUndoSteps back to where they were, leave redo empty and emit editFailed(true). Typing after a failure must work and record its own undo step. A nested attempt must roll back to the outer attempt's starting point.